When `quirn doctor --probe` checks a port that is a USB serial adapter but not the detector's own USB cable, it never tries to wake an RS-232 detector behind it. If one answers anyway, it calls it "a USB model". An RS-232 detector on such an adapter should be woken and reported as an RS-232 model.

Today the probe in runDoctor passes `!tty.usb` as the "wake an RS-232 model" argument to `system.probe`. The model label in the answer is also chosen by `tty.usb`. That equates "the port sits on USB" with "a USB detector is attached", which is wrong for a USB-to-serial adapter with an RS-232 detector behind it. For that port the probe skips the wake-up step, so a sleeping RS-232 unit probably stays silent. If it does answer, the report names it a USB model. The loop already computes `cable` for the port, which I take to mean the detector's own USB cable is recognised there; I should confirm that meaning. Both decisions should key on `cable` instead. That covers built-in ports and foreign USB adapters alike.

The online case keeps priority in the label, and the microcode suffix is unchanged. I'll add a doctor case with a simulated Rs232 model on the built-in port ttyS0. It should pin the probe line "an RS-232 model" with its microcode, and the result naming `<dev>/ttyS0 (COM1)`. A similar case on a plain USB adapter would be worth adding if the fake computer can model one.